The menus are gaining views that show a bike's service state: what is due, the service log, and costs by year. Each view would otherwise work out what is due and what the bike has cost on its own, over and over. Each would also find out on its own when the record changes. The document should work these out once per change of the record, and once per day for what is due. Every view of the document should then read the same answer, and the views should hear one signal when the record changes, so they stay current without redundant work.

Today the document keeps the bike record in theBike_ and resets its cached counts when the file is read again. It also schedules a status update, coalescing it with a pending flag. Nothing collects "the record changed" into one place for other views. Every edit, filing, undo and redo goes through the document's undo manager, so I plan to listen there: the close-group, undo and redo notifications. I also call the same path when replaceBikeWithDataFromFile swaps in decoded data. That gives one noteRecordChanged that every source feeds.

noteRecordChanged drops the cached due overview and cost totals at once. Readers calling serviceDue or serviceCostTotals during the same event then never see stale values. The signal, though, is deferred with a zero-delay single shot and guarded by recordChangePending_. A burst of changes then yields one recordChanged per event, which matches how statusUpdatePending_ already works. Both the scheduling and the deferred emit check ending_, so a closing document emits nothing. The destructor also has to remove the observer, which is keyed on &recordChangePending_, as the others are keyed on member addresses.

What is due depends on the date as well as the record. So serviceDue stores the local civil day it computed for and recomputes when the day differs, even with no edit. Costs depend only on the record, so they need no day check. Both caches are mutable optionals, since the getters are const. Tests should check that the cache is dropped on undo and redo, that several changes in one event emit recordChanged once, that a day rollover refreshes what is due, and that nothing fires after teardown.